The unpacking tool's extractor header still sits in its own top-level namespace, apart from the project's tools and core layout. It should live under the tools unpacking namespace and refer to the satchel reader by its core-qualified name. That keeps names consistent and avoids ambiguous lookups.

Right now the header wraps TPackageKind, the extractor class with ExtractPackage and ExtractEntry, OutputFolder and the log_ member in namespace unbind. ExtractEntry takes a plain SatchelReader, which probably resolves only because of something like a using-directive or because the reader type was once unqualified. I want the whole header under tools::unpack, using the nested-namespace form, and the parameter spelled core::SatchelReader. Then the dependency on the archive layer is explicit and no longer relies on lookup luck. The closing comment has to match the new namespace.

Renaming the namespace alone is not enough. The matching source file that defines ExtractPackage and ExtractEntry has to move into tools::unpack as well, or the linker will hunt for unbind symbols. Every caller that writes unbind:: or pulls in the namespace with a using-directive needs updating too, probably the window code that uses the TPackageKind values. I also still need to confirm that SatchelReader really is declared in namespace core, most likely through the sfileex.h include. A build of the tool that calls ExtractEntry through the new names is the check here. Behaviour stays the same.